When the installer runs without a window, its progress output is a bare percentage. It never says how many bytes have arrived, how fast they come, about how long is left, or that nothing is arriving. Problems the run recovers from on its own also go unmentioned: a bad runtime configuration, a failed download or installer that gets retried. Headless users should see real download figures and a one-line reason for each of these events. Failed installers should also be retried at a steady pace rather than immediately.

Today `OnProgress` receives total and downloaded bytes, but it only uses them to compute the base percentage. The progress timer then hands the view just the bar and texts. So the view cannot measure a rate. I will keep the latest figures in atomics, `totalBytes_` and `downloadedBytes_`, because `OnProgress` probably runs on a download thread while the timer reads them elsewhere. I will also pass them through `ProgressDisplay`. For the reasons, any thread can report, for example `PrepareThread` with `mgr_.RuntimeConfigProblem()`. I will queue them in a mutex-guarded deque and post `kMsgNotice` so the window thread hands them to `view_.Notice` in order. One post can drain several notices, and if the run is already closed the queue is dropped. This is preferable to calling the view from worker threads. `Notice` has an empty default body, so windowed views may ignore it, and the headless view sends it to `Complain`.

In `InstallThread`, when retries were queued the loop currently skips the wait and looks again at once. I will instead wait on `stopEvent_` for the smaller of the poll interval and a one-second pause, so closing still interrupts the wait. The tests should pin down the rate cases: a single sample gives no rate, only the last five seconds count, a stall is reported rather than estimated, bytes that go backwards restart the measurement, and the install wording appears once the bar reaches 90.